When the FTP client is in use and a program is then started, some of its sockets are still open in the new program. The control and data connections are marked close-on-exec only after they are created, and the multi handle's own internal socket pair is never marked at all. A started program can therefore hold FTP sockets it has no business with. Every socket the client owns, for the connection and for a transfer in progress, should be closed automatically when any program is started, from the moment it exists.

Today `Prepare` installs `SocketOptions` as `CURLOPT_SOCKOPTFUNCTION`. libcurl calls it after it has created a connection socket, and it uses `fcntl` to add `FD_CLOEXEC`. That has two gaps. First, the flag arrives after `socket()` returns, so a program started from another thread in between still inherits the descriptor. Second, the callback only sees sockets that belong to an easy handle's connections. libcurl makes a wake-up socket pair for the multi handle during `curl_multi_init`, without close-on-exec, and no option hook ever sees it. `Ensure` calls `curl_multi_init` directly, so that pair leaks into every program that is started.

For connection sockets, I am replacing the sockopt hook with `CURLOPT_OPENSOCKETFUNCTION`. An `OpenSocket` callback creates the socket itself from the `curl_sockaddr` family, socktype and protocol, OR-ing in `SOCK_CLOEXEC`. The flag is then set atomically at creation, and a failure returns `CURL_SOCKET_BAD`. Setting the sockopt function as well is unnecessary, so it goes. Whether a socket accepted for an active-mode data connection still needs covering is something I want to check separately, because the open-socket callback is about sockets libcurl opens.

The multi handle's pair cannot be reached through any option. I will snapshot the open descriptors before and after `curl_multi_init` and set `FD_CLOEXEC` on whatever is new. A `NewMultiHandle` helper does this, and `Ensure` uses it. The listing comes from `/proc/self/fd`. I must skip the directory's own descriptor (`dirfd(d)`), or the listing would report itself. I only consider entries starting with a digit, which excludes "." and "..". If `/proc` cannot be opened, both snapshots are empty and nothing is marked, which is no worse than today. The alternative, marking every open descriptor, would touch descriptors the client does not own. A descriptor opened by another thread during init could also be marked. I consider that acceptable, because marking such a descriptor only affects started programs.

The includes need `dirent.h`, `sys/socket.h` and `cstdlib` for `atoi`. `algorithm` is already present for `std::find`. The comment above the socket hook should still describe the intent: every control and data socket closes when a program starts.

The test should connect, change to `pub`, and begin a stepped download of the stalling file, so the control and data connections stay open. It should call `FtpContinueTransfer(0)` once. Then it walks `/proc/self/fd`, keeps the entries whose link target starts with "socket:", and expects `FD_CLOEXEC` on each. It should also require at least two sockets, so the test cannot pass merely because nothing was open. The test includes the multi handle's pair, since it looks at every socket in the process.